The heap verifier walks every object's reference slots through the generic visitor: a plain function pointer plus a `void*` context, so every slot costs an indirect call. For ordinary instances and object arrays, which make up most of the heap, `scan` also does rising-order and repeat bookkeeping that cannot find anything for those layouts. I want the verifier to handle these common objects directly, with per-slot work the compiler can inline, while reporting exactly what it reports today. It should follow the same slot rule as the collector's marking and updating, so the three cannot drift apart.

Today `Verifier::onOldSlot` is a static callback. It casts its context back to the verifier, skips slots at or above `framesFrom_`, and fails with "old slot to a young object not remembered" when a slot points into the young range and its remembered bit is clear. `checkRemembered` drives it through `vsObject_visitReferences`. `scan` first reaches the near word. It then sets `rising_` and `lastSlot_` and visits through `onRisingSlot`. If the slots were not strictly rising, it visits the object again, collects the slots into `slots_`, checks them for a repeat and reaches them all. That second pass exists for records whose kind's own words follow their map entries. An instance (its oop map, decoded as nonzero deltas) or an object array (words 2 up to n+1) can never trigger it.

I'll rely on the shared header that gives the collector its rule for those two kinds. It offers a templated visit of only the common kinds, returning whether it handled the object, and a templated visit of every reference. Using them here keeps the verifier on the same definition as marking and compaction, which move onto the same calls. Writing a separate fast path inside the verifier would risk the two rules disagreeing later.

In `scan`, the common path goes first: each slot is reached as it comes, and the function returns early. Only the other kinds fall through to the rising check and the possible second pass. Reaching a slot twice does no harm, since `reach` only pushes onto `stack_`. The comments should say why instances and object arrays need no repeat check, and point at that header.

`onOldSlot` becomes a member, `checkOldSlot`, called from a lambda that captures `this`. `checkRemembered` still sets `framesFrom_` per object before the walk, so a stack chunk's frames past its head stay exempt. Since `vsObject_forEachReference` covers every kind, chunks and class records are still checked there.

Tests should pin down the following:
- An unremembered old-to-young slot in an instance and in an object array is still reported.
- An empty object array passes.
- An instance whose map contains a 255 skip byte has the right slots reached.
- A kind whose own words follow its entries still goes through the repeat check.